Encoding a plain stream (one without region support) is slower than it needs to be on several threads. Each level's bands are fed to the block encoder one at a time, and every batch of blocks has to be filled before any thread starts coding it, so the threads keep meeting and waiting. The plain-stream path should let the threads work through all levels' bands with less waiting. The stored bytes and level lengths must stay exactly as they are now, for any thread count, and progress must still be reported once per level, in order.

Today, for a plain stream, WriteLevels calls EncodeLevel once per level, and each call goes through AddWholeBand for the LL band, at the top level only, and then the detail bands of every channel. That path runs through AddSamples and AddStrips, then MarkLevelEnd. AddStrips already fills strips in parallel, but blocks are filled for a batch first and coded afterwards in EncodeAndWriteBatch. So the threads meet once to fill and again to code, for every batch. That meeting is the cost I want to remove.

Because the bands of a plain stream are all complete before coding starts, I can work out ahead of time where every value lands. I will build a list of bands with their running starts for all levels at once, plus the cumulative value count at each level end. Any block is then just values first to first + kBlockValues − 1 of that joined sequence. I will give EncodeAndWriteBatch an optional prepare(i) callback that runs inside the guarded per-block work, just before EncodeBitPlanes. Each thread then gathers the block it is about to code. I prefer this over making AddStrips fill larger spans. That would still need a join before coding, and the tiled path with region blocks needs FinishTile and tile-by-tile order, so it keeps its own loop, which I am renaming EncodeLevelInTiles.

For the gather, I find the first band with upper_bound on the band starts, then walk only the 8-row strips that overlap the range, using ForEachPieceIn8x8Order so the order matches AddSamples. The tricky part is the edges. An 8 × 8 square that sits wholly inside the range is copied with TakeSquare. A square that crosses either end makes the square callback return false, which probably makes the walker hand it over as row runs. The run callback then clips each run to the range. Empty bands are skipped. The last strip may have fewer than 8 rows, and offsets are computed in 64 bits.

For level bookkeeping, each full block gets lastLevelIndex set to the last level ending at or before its end, and header set to kBlockValues. Values past the last whole block go into m_blocks[0] as the current block, with valuePos, codePos and lastLevelIndex set. That assumes the encoder holds no values yet, and I will state this in the declaration. If a level end falls inside that tail, m_forceWriting is set so the batch is written at the next block change, which is my reading of what MarkLevelEnd does. Levels whose end falls exactly on a block boundary must not produce a padded block. levelDone(i) fires in order after the batch covering level i's end has been coded, or at the tail for a level that ends there. Levels that end inside the tail therefore report last.

Other changes follow from this. The header gains WholeBand, AddWholeBands, and the prepare parameter (defaulting to null), along with the functional and span includes. In the image code, WriteLevels splits on HasRegionSupport, and its progress step becomes a lambda that both branches use. EncodeWholeLevels has to keep the WindowFits check that AddWholeBand probably did, and throw ErrorWrongFormat when a band's window does not fit its reachable samples.

The tests need an Options switch that feeds plain streams through AddWholeBands. They should require bytes identical to the AddSamples path for threads 1, 2, 3 and 5, identical level lengths, and levelDone called exactly once per level, in order. I also want a case where each level fills its blocks exactly, with two 128 × 128 levels: it must give two stored blocks, no padding, and the same bytes as the older path.